When a file can't be deleted, moved or copied, the reason shown to the user comes from a short list of errno words. Any other error falls through to the system's English strerror text, in an otherwise Chinese interface. Every errno these file operations can meet should have a Chinese reason. Anything unknown should show as "错误 " plus its number, never English. The search-directory check needs the same wording.

Right now DisposalReason shows the explicit refusals (only copy, file changed, no target) and otherwise hands result.file.error to a local ErrorReason. That function covers EEXIST/ENOTEMPTY, EACCES/EPERM, ENOENT, EXDEV, ENOSPC/EDQUOT, EROFS, EBUSY/ETXTBSY, EIO and ENAMETOOLONG. Everything else goes to std::strerror, which gives English text. It also carries a UI-thread-only caveat, since strerror is not reentrant. The scan control also needs to explain why a search directory is unreadable, so this mapping can't stay in an anonymous namespace here. I'll move it into a shared ErrorWords in reactions/error_words.h. That is better than copying the switch into the scan code.

ErrorWords has to add EFBIG, EISDIR, ENOTDIR, ELOOP, EMFILE/ENFILE, ENOMEM, EINVAL, EOPNOTSUPP, the network ones (ESTALE, ENOTCONN, ETIMEDOUT), ENXIO/ENODEV, and EINTR/EAGAIN. Its fallback should be "错误 " followed by the number, with no strerror at all, which also drops the thread caveat. In the tests, the errno cases move out of the refusal test into one table that pairs each errno with a step that meets it. ENOTTY pins the numeric fallback.